The compile commands and Go to Line take the whole main window. They reach into its menu items, toolbar button and output pages, and they keep their own wait-cursor helper. Because of this they can only run inside the full main window, and any other owner of routine editors can't use them without dragging that window in. I want these commands to rely only on the editor-hosting surface the editors already use. Showing the output area and reading the Compile list should go through that surface, and compile, compile-all, compile-on-save and go-to-line should behave as they do today.

Right now CompileCurrent, CompileAll, CompileOnSave, CompiledOnSave, GoToLine and OutputGoToLine all take a TMainForm reference. ShowOutputArea is declared in this header and touches miOutputWindow, sbTools and OutputPages directly, and it selects a page by a bare 0 or 1. The compiled-on-save flag is stored as a dynamic property on the main form itself. The Compile list's text comes from form.Terminal(). None of this needs the concrete window. The host interface is already being extended with output pages, ShowOutputPage, TerminalOutput and TerminalLog, so the natural move is to switch every signature to TRoutineHost and delete ShowOutputArea from this header and its definition.

The compiled-on-save property needs a home. I could add a dedicated accessor to the host, but the flag is only a bookkeeping detail of these commands. I'll put the property on EditorPages().window() instead, which is probably the main window anyway, so callers still see the same behaviour. CompiledOnSave takes a const host, and reaching EditorPages from it needs a const_cast. That is acceptable for a read, but it is a bit ugly. The local TWaitCursorScope and TSuspendGuard give way to the shared TWaitCursor and TTimerSuspension. ActiveEditor(host) replaces form.ActiveWindow(). The window fields RoutineName, Location and ModStamp become reads through Document().

The main window's handlers that call these functions and any remaining ShowOutputArea callers still need a look. A test should check three things. Compile Current with no active editor does nothing. The output page switches to Compile. CompiledOnSave reports what the last save set.